The atlas generator writes only the atlas image and a single contact sheet that shows every region from every list. That sheet is large and hard to scan when someone wants to check the sprites of one list. I'd like an optional third command-line argument, a directory. When it is given, the tool should also write one contact sheet per list into that directory. Existing two-argument runs should keep working as they do now.

Right now `contactSheet` walks every region, starts a new line whenever `rg.strip->list` changes, and draws each frame at x3 with its name above it. `main` saves the atlas to argv[1] and that one full sheet to argv[2], and nothing else. The layout code already groups by list, so the simplest way to get per-list sheets is to give `contactSheet` an optional `only` list name. When it is non-empty, regions from other lists are skipped. The default empty value keeps the current whole sheet, and the existing call still compiles. Writing a separate layout routine would duplicate all the wrapping and labelling, so I'd rather not.

In `main`, when argc > 3, I go through `am::strips()` and call the filtered sheet once each time `list` changes. I save it as `sheet_<list>.png` under argv[3]. This assumes strips of the same list sit next to each other. If they don't, the same file gets written more than once, which is harmless but wasteful, so the ordering is worth a check. The per-list saves ignore failures, so a missing directory doesn't fail the run. The directory is not created. A test should confirm that each per-list sheet contains only that list's regions, and that the full sheet is unchanged.